Programs using the Carbon compatibility layer can't yet open a plain window without a nib, and can't tie a drawing port back to the window that owns it. They also can't set or read which process is in front. Plug-in host code needs both: it creates a document window from bounds, hands its port to a plug-in view, and later has to map that port back to the window. It also brings a chosen process forward. Without these calls, that host path won't build or run.

Today the layer's windows come from nibs, or at least that is what the existing test checks: a main bundle's resources are searched and an absent nib reports kIBCarbonRuntimeCantFindNibFile. What is missing is a window made directly from a class, attributes and a bounds rectangle. That window needs a port that maps back to it. I want CreateNewWindow to refuse a null bounds with paramErr. A new window starts hidden, sits at the head of GetWindowList, and has a non-null port. GetWindowFromPort returns the window for its own port and nullptr for any pointer that isn't a window's port.

The awkward edge is disposal. After DisposeWindow, the old port must no longer resolve to the window, and GetWindowPort on the dead reference must return nullptr. So the layer has to keep some record of live windows rather than trusting the pointer. It has to look a WindowRef up before touching it. The lookup is probably keyed by the port as well, so a stray pointer never gets dereferenced.

For processes, SetFrontProcess stores the serial number and GetFrontProcess returns the last one stored. A null argument gives paramErr to either call. The {0, kNoProcess} serial gets procNotFound. Any other serial, for example {0, 4242}, is accepted without checking that such a process exists. The test should pin these codes and check that both halves of the serial come back unchanged.